Paarwerk's wording about a faulty play matrix confuses people. The verdict line says "so nimmt der Spielplan diese Reihenfolge nicht", which sounds as if it were simply refused. The save warning puts the consequence before the list of errors and leaves out that the schedule may also adopt the mistake. Users need plain German that states what is wrong and what really happens if they save anyway.

In `TPaarwerkFenster::anzeigen()`, a failing check sets the verdict to "Fehlerhaft: so nimmt der Spielplan diese Reihenfolge nicht." That suggests the schedule rejects the order outright. The warning in `speichernNach` claims the schedule either reports an error or falls back to the built-in order. It says this before listing the faults. I probably should not keep that either/or claim without checking the schedule side. A malformed matrix may well be taken over with its fault in it, so the honest message names three outcomes: an error, the built-in order, or the fault carried into the schedule.

I'll reword the verdict to "so ergibt diese Reihenfolge keinen richtigen Spielplan". In the dialog, the short heading "Die Spielmatrix hat Fehler:" comes first, then the list as before (the shown faults plus the "… und %1 weitere" line), then the consequences and "Trotzdem speichern?". Only the text changes. The Yes/No buttons and the return on No stay as they are. The window test checks that the verdict `startsWith("Fehlerhaft")`, and the new text keeps that prefix. The dialog wording is probably not pinned by any test. A test should at least keep the prefix assertion, and it could grab a screenshot of the faulty state so the wording can be reviewed by eye.